Several station test files each carry their own copy of the French dialog texts that the station check shows: the "check running" notice, the "run the check now?" question, the header read failure, and the "station left KEM incorrectly" messages for our own and other stations. The copies are long and must match the program byte for byte. When a wording changes, every copy has to be found and edited the same way, and a missed one fails in a confusing way. I want one shared definition of these texts that every station test uses, with no change to what the tests assert.

In this test file the anonymous namespace defines its own kHeaderReadFailure, kCheckRunning and kCheckQuestion. It also has a local StationLeft(address, bOther) that builds either the own-station text or the other-station text from one bool. The other station test files do the same thing in slightly different shapes. One has separate OwnStationLeft and OtherStationSilent helpers plus kToolFailure. One has only kCheckQuestion and OtherStationSilent. The sweep test keeps the texts as pieces, kStationLeftStart, kOwnLeftEnd and kOtherLeftEnd, so it can sort boxes into its Box enum. All of these describe the same program messages, so the duplication is the problem itself.

I'll move the texts into one StationMessages.h under a stationmsg namespace and pull it in with a using-directive inside each file's anonymous namespace, so the call sites keep their short names. For the station-left message I'll adopt the two named helpers, OwnStationLeft and OtherStationSilent, rather than the bool form here. A call like StationLeft(x, true) does not say which message it means, and the named pair already exists elsewhere. That makes OwnRecordStillConnected and RunningWorkstationWithAnAddressNobodyHolds read more plainly. The local kTime1, kTime2 and kConnectedOffset are specific to this file's sample records, so they stay here.

The header needs some care. The constants must keep exactly the current bytes, including accents, newlines and the trailing "\n" on the question. It should be saved in the same source encoding the test files use now, because these strings are compared with what the message-box recorder captures. The helpers have to be inline so several test translation units can include the header. Const char arrays at namespace scope already get internal linkage. I also need to check that no file keeps a local name the header also exports; under a using-directive that would turn into an ambiguity error. The sweep file's kStationFile is a name to watch there. The sweep file still needs a look to decide whether its prefix and suffix matching needs the pieces exported too, or can be built from the helpers.

The tests remain the check. Each expectation should compare against the same strings as before, so every existing station test should pass unchanged. A mismatch after the move would point to a drifted byte in the shared header, not a behaviour change.